The first text search on a store loads, and may download, the embedding model while it holds the store's lock. Every other operation, such as counts or vector searches, stalls behind it. Model loading should happen without blocking the rest of the store.

The test helper GatedEmbedder in this file can stall only its batch or single embed call. Today a store's first text search probably triggers the model load lazily inside embed while the store's lock is held, so a slow download stalls everything. The embedder base class is getting a prepare hook, empty by default, which TextEmbedder overrides to load the model. The store then calls it before taking its lock. Keeping the load lazy inside embed and just moving embed outside the lock is an alternative, but it would need a broader restructuring of the search path. A separate hook keeps that change small.

For the test, I add a Prepare form to GatedEmbedder and have its prepare override wait on the gate when gated. A search started asynchronously parks in prepare. The test then checks that documentCount and a vector search both complete, opens the gate, and confirms the text search finishes with "apple pie".